The window that shows the world has no run bar, so its run cannot be paused, stepped or resumed from there the way the other simulation windows now allow. The show window should carry the run bar of the session that actually runs its world, counted in generations. It should stay sized so that the largest world still fits on the screen.

Today TGSRShowForm is a picture, a plot and a status bar. The session that runs what it shows belongs to the parameter window, which ParameterWindow() looks up through the table. So the run bar has to be tied to that window's Session(), not to one of the show window's own. The catch is timing. A show window can be built before the parameter window is in the table, so the constructor is too early to add the bar. I'll hold runBar_ as a nullable member and add the bar once from BeginWorld, which the constructor calls and which runs again for every new world. That way the first world that finds the parameter window adds the bar, and later calls do nothing.

Sizing has to count the bar as well. BeginWorld computes the room left for the plot, and FitWindow sets the fixed client size. Both should subtract or add the bar's sizeHint height, and zero while there is no bar. Otherwise the window clips the status bar or fails to fit the largest world on a low screen. A test should pin down that the bar is present once the parameter window exists, and that it is not added twice across several BeginWorld calls.